When the input named for opening is a FIFO, a socket, a device or a folder, opening it can block for ever, for example on a named pipe nobody writes to, or it fails with an unclear message. Such inputs should be refused at once with a plain message saying what kind of thing the path is. Regular files, names that do not exist and addresses of other protocols should open as they do now.

OpenInput converts the name with ToAVFileName. A plain name goes straight to avformat_open_input. Otherwise the file is opened through a custom AVIOContext. Nothing checks what kind of file the path names, so a FIFO makes open() wait until a writer turns up. A directory or device fails somewhere deep in the library, or hangs. I want a stat check before any open. A missing name passes through, because the open already reports that well. Names that look like a protocol also pass, with one exception: a "file:" address, whose path after the prefix gets the same check. I get the path from FromAVFileName, so converted names are checked by their real path. A regular file returns 0. A directory gets AVERROR(EISDIR). FIFOs, sockets and everything else get their own negative codes, declared in a new error header, so the message can name the kind.

On refusal I have to match avformat_open_input: it frees a context passed in and sets *ctx to null, and callers probably depend on that. AVErrorText has to give readable text for these codes. The probe text test should check the FIFO text and the system text for EISDIR. Reading standard input through "pipe:0" is not affected, since that is a protocol name. Only named paths are checked.